Two `handOverLater` calls in the hand-over test code pass a multi-line lambda as the first argument, with the trailing argument tacked on after the closing brace. This does not match the formatting style used elsewhere. It makes the second argument easy to miss and produces noisy diffs whenever an argument changes.

In `handOverMixedSteps` (the `base == 0` branch) and in `queueOneStep`, the call opens with `handOverLater(+[]...{` on one line and closes with `}, int{number});` or `}, 0);`. The argument that matters for the scheduled step hides behind the lambda body. The style the formatter probably applies for a multi-line lambda argument puts each argument on its own line after the opening parenthesis: the lambda indented one level, then the value on a separate line. I am re-laying out only these two calls so they read that way.

I am not pulling the lambdas out into named functions. That would change structure in a test that deliberately passes a converted lambda via unary `+`, and I want that expression kept exactly. The passed values, the call to `record`, the `writeText` call on 透明标签1期数, and the printf/fflush order all stay the same, so behaviour is unchanged. No new test is needed. The existing tests that check `record` and "RAN" output should still pass unchanged.